The CRAM fact "a LUTRAM column of 255 marks a frame without LUTRAM" is defined separately in the legacy frame manager, the EDCRC code and the devdb requirement checks. Other LUTRAM facts, such as data-line width and info frame, are also repeated in several places. Each file keeps its own copy, so they can drift apart. These facts should have one shared definition that every user reads.

In the legacy CRAM frame manager, init_legacy_flow gets the simplified LUTRAM column and row lists from the device. It then requires that m_lutram_simplified_col.size() is below a local LUTRAM_COLUMN_LIMIT of 255. That limit is the same number the EDCRC code calls NOT_A_LUTRAM_FRAME and checks lutram_info against, and the devdb judge has a third copy. The column index has to stay below the sentinel, or a real column could be mistaken for "no LUTRAM". That is why these numbers belong together. Other files have the same kind of repeats: DATALINE_BITS, LUTRAM_INFO_FRAME, the DRA mask and the walked-bits helper.

I am moving these into a shared devdb CRAM facts header. Here I include it and compare against DEVDB_NOT_A_LUTRAM_FRAME, and I drop the local constant and its comment. I keep the require message text "< 255" so existing message matches still hold. The check is still a strict less-than against the same value. This file's behaviour does not change. A test should pin down that a column list of 255 or more entries still fails the require, and 254 passes. It should also check that the other users still build against the header.